The error handler's display step takes the error's after-step only so that the windowed alert could end the error itself if its X server went away. That route is no longer wanted. Displaying text should just display it, and severeError should own the whole end sequence.

Right now `display(text, beforeEnd)` has a defaulted after-step parameter. The stdout and no-op forms ignore it. severeError calls display and then `endShownError(beforeEnd)`, which runs `runBeforeEnd` and then `endAfterError`. Only the windowed alert was meant to use the parameter: it could end the process through `endShownError` from inside display. So the "what follows an error" logic is split across two public entry points. I am also dropping the alert module's `webview_show_alert` tests and the `AlertModule.h` includes, so that path goes with them. I need to check that the windowed display now always returns rather than ending the process itself.

I will narrow display to take only the text and remove `endShownError`. Its body moves into severeError: display, then `runBeforeEnd`, then `endAfterError`. Every display implementation's signature has to follow, and so do any remaining callers that passed a second argument. A test should check three things: severeError runs beforeEnd exactly once, after the text has been shown and before the process ends; a throwing beforeEnd is dropped; and the process still ends.